Shared files today are indexed but never content-hashed. That leaves the upload side unable to answer the extension requests our own clients send, which ask for a file's hash tree or for a range of the file with a given content root. What I want: once each share index is ready, the shared files get hashed in the background. Searches and uploads must not wait on that work. Uploads should be able to look up the hashes. While hashing runs, the status bar's shared-size item should show its progress next to the megabytes.

Right now the client builds the shared-size status text in two places. One is the handler for ShareIndex::sharedSizeShown in wireShare. The other is the status-word handler in wireSettings, which rebuilds the text only when m_sharedMegabytesShown is at least zero. Both put together six spaces, the "shared" status word, ": ", the megabyte count and "MB.". The item's text comes only from the megabyte count and the current word. Nothing is hashed, and the upload engine has no source of content hashes to answer tree or range requests. Its new extensionRequest path reaches those through ContentHashSource::treeOf and pathOfRoot.

The hashing work goes to a ContentHasher that Client owns, built from m_home and the debug log. Hashing has to come after an index exists, so I start it on ShareIndex::indexReady. I hand it the in-memory index and the list of files left out, probably so it skips files the index itself skipped. I am not starting it from buildFinished, because that signal is already used to tell the hub the new size, and hashing should follow whichever index is in memory. The comment should say plainly that searches and uploads don't wait for it. For uploads, a ContentHashLookup adapter wraps the hasher as the ContentHashSource, and it goes to m_uploads->setContentHashes in wireShareToTransfers. This relies on wireShare running before wireShareToTransfers, so that m_contentHasher already exists when I dereference it. That ordering needs a check. The adapter type is declared at the global level of the header, not inside share, and the include for it has to come in.

Progress display is the part that should not be duplicated. The hasher reports a statusText string, and now three places need to build the shared item: a size change, a status-word change, and a hashing update. So I'm pulling the text-building into one showSharedItem that reads m_sharedMegabytesShown and a new m_hashingShown. When hashing text is present, it is appended after two spaces. The old guard moves inside: if no size has been shown yet, the function returns. That covers a hashing update that arrives before the first size and would otherwise print a bogus "-1MB.". When the hasher sends an empty string, the item goes back to the plain size. The wireSettings handler then just calls showSharedItem. It still skips while the size is unset, because the function checks that.

Elsewhere, the hasher's wording has to be translatable. The language binding registers "share.status.hashing" to call setWords, which means Client needs a contentHasher() accessor. The header gains the forward declarations, the private helper, the string member, and the two unique_ptrs. Both pointers sit after m_shareIndex, so they are destroyed before it. The upload engine must also be torn down before the lookup it points to, or cleared first; that ordering is worth a look.

Tests should pin down several things. The status item must show exactly the old text when nothing is hashing. A hashing statusText must appear after two spaces and vanish once it is emptied. A hashing update before any size has been shown must change nothing. Changing the status word must keep the hashing suffix. The language test should see "share.status.hashing" reflected in contentHasher().words().